Parameterized test suites name their cases with a hand-written lambda that copies the case's name field, and that boilerplate is noisy and easy to get subtly different between suites. I want one shared way to name cases from their name field, so instantiations stay short and case names stay consistent.

The DamagedRecordInTheList instantiation passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<DamagedListCase> and returns std::string(param_info.param.name). The suite works, but the lambda says nothing specific to this suite: it only pulls the name out of the case. Other parameterized suites probably repeat the same lambda, which still needs a look. I would rather have a small name generator in a shared test header, a callable with a templated operator() that accepts TestParamInfo<T> for any T with a name member. One generic helper serves every case struct, unlike a per-suite free function or macro. Building a std::string from the member keeps it working whether name is a const char* or a string_view.

The header needs to exist and be included here. GoogleTest names must stay unique and made of letters, digits and underscores. A test should confirm the generated names are still FirstGame and ThirdGame, so existing filters keep matching.